Cell editors reach into the grid's public interface for everything they need while editing. That includes finishing an edit, the column mapping, the look and mask, and the mute flags. Those helpers clutter the grid API that ordinary users call. I want the editor-to-grid protocol gathered into one dedicated, per-grid object handed to each editor. The grid's public interface should then keep only what its users need.

Today the editor interface header says an editor ends its edit through TZvStringGrid::FinishEdit(How, Key, Shift). TZvCellEditStart carries only the cell coordinates and the start character. Editors call grid members directly, such as FinishEdit, NewCellText, EditChangeMuted and SetEditChangeMuted. They also use helpers like FloatsText, CellEditMask, EditorRealCol and CellEditorLook that sit in the grid's public section only because editors need them. I am moving that whole protocol into a session class over the grid's private part. The grid exposes it as EditSession(), so editors that act outside an edit, such as an exit or a late key, can still reach it.

In this header the work is small. I forward-declare TZvEditSession, which keeps the include light instead of pulling in the session header. I add a Session pointer to the start record, defaulting to nullptr, with a note that it is the same object as the grid's EditSession(). I also point the documentation of FinishEdit and TZvEditEnd at the session. Every editor's call sites then switch to Grid->EditSession(). A test should check that Escape, commit refusal and walk-out still behave as before when routed through the session.